When a load spectrum is limited by its static strength, the spectrum safety factors SF and SH should be exactly the static safety factors SstatF and SstatH. Today they can differ in the last digits. In some cases the static case is even missed and the result comes from bisection instead. This happens because the static limit is formed from logarithms, and a peak bin sitting exactly at the static value can round just above it and count as an instant failure. I want the two figures to agree exactly whenever statics govern, through both the rating path and spectrum_safety.

Today, safety_of takes the largest log ratio, top, and sets log_static to ln(static value) − top. It then asks sum_at whether the Miner sum at that factor is at most 1. If it is, it returns exp(log_static); otherwise it bisects between the endurance and static limits. Inside sum_at each bin's log ratio is shifted by log_k. Any bin with nonzero cycles whose shifted value exceeds log_static returns kInfinity. Here log_static is the logarithm of the line's static value, a different quantity from safety_of's local variable of the same name. Separately, rate_spectrum finds SstatF/SstatH by keeping the minimum of static_value()/ratio over bins, and takes peak from that minimum.

I see two rounding faults. First, for the peak bin, sum_at computes (ln ratio) + (ln static − ln ratio). In floating point that need not give back ln static exactly. It can land a few ulps above and trigger the kInfinity return. The static test then fails even though the spectrum really is static-limited, and bisection gives a value near but not equal to the static safety. Second, even when the test passes, exp(ln static − ln top) is not bitwise equal to static/top. So SF can disagree with SstatF, which is a plain division.

In sum_at I will compare with a small tolerance, returning infinity only when lr − log_static exceeds 1e-14. The comment will say this covers the rounding of ln k + ln σ/σG at its edge. I do not want to nudge log_k down inside safety_of, because that would shift the factor returned by every path. A tolerance only in the failure check leaves the damage sum itself untouched. 1e-14 is far above the few ulps of error on logs of order unity. It is still far below the 1e-12 bisection width, so real overloads are still caught. A bin inside the tolerance band gets damage from line.log_cycles at a value marginally past static. That probably needs a check that log_cycles handles it sensibly.

For the return value, safety_of gains a top_ratio parameter and returns static_value()/top_ratio directly, the same expression SstatF uses. spectrum_safety passes the max element of the raw ratios. rate_spectrum replaces the running minimum of static/ratio with a running maximum ratio, top, and sets Sstat to static_value()/top. Because the maximum ratio and the minimum static/ratio pick the same bin, peak still marks that bin. Ties keep the first occurrence in both forms, since both use a strict comparison. top starts at 0. With all-positive ratios that matches the old kInfinity start, but a spectrum with no positive ratio would give a static value divided by zero; that probably cannot arise, but it is worth confirming.

Tests should pin down a spectrum whose peak bin dominates and whose sum at the static factor is at most 1. The spectrum safety must then equal the static safety exactly, using equality rather than a near match, through both rate_spectrum and spectrum_safety. I also want ratios chosen so that the log round-trip overshoots. A spectrum whose sum exceeds 1 at the static factor should still take the bisection path and come out below the static safety.